A list read with values from the server has to behave like one read without them. Its first rows should come at once, and a time-out, a server that ends or one that freezes must raise, never pass for the end of the list. Today only reads without values are held to this. A date window kept prepared also ends up planned once for any values, so a year's list shows nothing until all of it is sorted. Reads with values need the same guarantees, pinned by tests: streaming, failure, sharing the connection, planning and exact values.

The server-failure tests now run one slow query, kSlowRows, a generate_series of kSlowCount rows with a pg_sleep on each, and always as a plain statement with no values. In the store code, a read with values goes through RunStreamed. It is being moved onto a server stream (db/serverstream.h) in place of the prepare-then-execute path the driver wrote values for. So the tests that guard time-outs, a server that ends mid-read, and a frozen server only cover the driver's own streaming path. The new path carries the same risks and none of the coverage.

I will make those three tests data-driven instead of copying them. A shared AddSlowReads supplies an "alone" row with kSlowRows and no values, and a "with a value" row that puts the count in as a bound value. Each test then takes sql and values through QFETCH and passes them to ReadAll and Exec. The assertions stay the same. A time-out still gives StoreFailure::TimedOut within the wait bound. A SIGTERM mid-read is re-run whole outside a transaction and raises LostConnection inside one. The frozen server is still given up in time. Both paths must meet one contract, so one set of assertions with two rows fits better than parallel tests that could drift apart.

Streaming needs its own proof, because the slow query only shows it through timing. I will use a query that divides by zero at row 3000 of 5000. Reading by NextRow should hand over exactly 2999 rows before raising a "division by zero" error. A grid over the same query should show rows at once, end up Broken after FetchAll, and hold 2999. A small read with values afterwards checks that the connection is still usable.

The hard edge case is a second statement on the connection while a stream is half read. RunStreamed falls back to the driver's own prepared statement when ServerConnectionIdle is false. Probably the stream itself also has to drain or park its rows when something else needs the connection. The test reads one row of a 3000-row stream, runs a scalar and a short ReadAll, then reads on and expects 2 through 3000 in order. For a grid over 20000 rows it checks that fewer than 20000 are fetched at first, that a scalar with a non-ASCII value still returns correctly, and that FetchAll then gives all 20000 rows, unbroken, with the right last value.

Planning is the reason for the change. The server plans a kept prepared statement once for any values after a few runs, and for a date window that means sorting everything before the first row. So a window's read outside a posting must not be kept, while a posting's many small reads should be. I can check this with pg_prepared_statements. After seven runs outside a transaction no matching statement is kept. One run inside InTransaction leaves exactly one. That it is seven runs matches the benchmark's "seventh query" paint column.

A stream that decodes rows itself can differ from the driver in types and values. I will compare one row holding int2, int4, int8 beyond double precision, numeric(18,2), float8, a date, text with non-ASCII, bool, bytea with a NUL and a quote, several typed nulls and an empty string. For each column the field name, typeId, null-ness and value must match the driver's own prepared query bound through BoundValue. The numeric should read as 3.35 and the bytes should come back intact. This needs QSqlError and QSqlRecord included.